The code that drives bills through their saving procedures works only on SQLite. On a PostgreSQL connection, anything that walks a result statement by statement fails, because a statement can only be built from a SQLite handle. We want the same statement interface to work on either engine. Rows from PostgreSQL should look the way the SQLite callers already expect: dates as text and truth values as integers. Then every bill type can be saved and read back on PostgreSQL just as it is on SQLite, and tests can pin that down for both engines.

Today TStatement is built from a raw sqlite3 handle and an SQL string. It prepares with sqlite3_prepare_v2 and keeps any text after the first statement in FTail. Bind, Step, ColumnCount, ColumnName, DeclType, ColumnStorage and Column all go straight to the sqlite3 API. The helper functions that select rows already check for PostgreSQL and go to PgSelect. Code that needs the step-by-step interface itself, such as the bill saving path, has nothing to fall back on. When the connection is PostgreSQL, con.Handle() is probably meaningless there. So a second constructor that takes the TClientConnection is the clean entry point. It can ask IsPostgres() and keep PgSession(). For SQLite it behaves exactly as the old constructor did.

I could keep two code paths at every call site, as the select helpers do. That spreads engine checks through the bill code and every other loop over TStatement. I would rather have TStatement hide the engine. PostgreSQL has no cheap way to step a prepared result row by row through the session API here. So the PostgreSQL path buffers: Bind stores the params and marks the statement as not run. The first Step or ColumnCount calls RunPg, which runs FPg->Select into FFields and FRows. After that, Step just advances FRow. Reset clears FRan so that a rebind runs the statement again. ColumnCount is const but may need the run to happen, so a const_cast is acceptable there, given how lazy the result is.

The SQLite constructor keeps the remainder of a multi-statement string in FTail, and callers probably rely on that to run scripts piece by piece. So on PostgreSQL I split with SplitStatements, keep the first part as FSql, and join the rest with ';' as the tail. An empty input gives an empty FSql.

The values have to match what SQLite callers see. SQLite returns dates as text and booleans as integers. So RunPg turns QDateTime values into "yyyy-MM-dd hh:mm:ss" strings and Bool values into qint64 0 or 1. DeclType maps each TFieldType to a SQLite-style declared type (INTEGER, FLOAT, MONEY, BIT, DATETIME, BLOB, VARCHAR). Callers that sniff declared types then keep working. ColumnStorage derives a SQLITE_* code from the buffered value: null, LongLong, Double, QByteArray, and text for anything else. Column bounds-checks the row and column and returns an empty QVariant when either is out of range. The same goes for ColumnName and DeclType when the index is past the field count.

Other pieces have to change with this. The select helpers switch to the new constructor. The PostgreSQL session has two gaps that the bill procedures expose. First, quoted mixed-case names such as "MoveMoney" must fold to lower case to match the schema. Second, integer and double parameters need explicit int4/int8/float8 types, so that one parameter used both as a count and in a sum gets a single type. The corpus test then binds sample values as text and lets the statement's context decide the type.

For tests, the strongest check is to run the existing every-bill test for each bill type against a fresh PostgreSQL demo database, sharing one test body with the SQLite fixture. Saving and reading back a minimal bill covers the buffered stepping, the value conversions and the parameter typing together.